When tarnel is run without a settings file and the configuration dialog succeeds, it prints "settings saved" even though nothing was written anywhere. That is misleading. The message should say plainly that the settings are kept for this run only, because no settings file is known. It should still name the file when one is given. The test suite also needs a way to run tarnel with no --settings option and with chosen environment variables, so this path can be checked.

Today StartTarnel always builds the command line as TARNEL_BINARY, "--settings" and scratch / "tarnel.ini", followed by the caller's arguments. It then forks, points stdin at the null device and stdout and stderr at files in the scratch directory, and execs. There is no way to run without --settings, and no way to set the child's environment. The config message in RunConfig joins "settings saved" with an optional " to path". When settingsPath is empty it prints a bare "settings saved", which is the misleading case. I'll split that into two messages.

For the harness, I'll move the fork and exec body into a file-local Start. Start takes the full argv, the working directory, and a list of "NAME=value" entries, and puts each entry into the environment in the child with putenv before exec. Doing it after fork keeps the test process's own environment untouched. The strings stay alive because `full` and `environment` outlive the exec call. StartTarnel keeps its --settings prefix and passes an empty list. The new RunTarnelWithEnvironment builds argv without --settings, starts in the default directory, and finishes through FinishTarnel. Passing an empty cwd here matches what RunTarnel defaults to. A test should pin down the "kept for this run only" text when no settings path is found, and the "saved to" path when one is. The environment lets the test control whatever tarnel would otherwise use to locate a settings file, probably home or config variables.